The step-file parser tests check "same result however the bytes are split" in one test that uses a single hand-built file. The line-ending cases, including the empty input and a very long line, are only fed in three-byte pieces. I want every line-ending case checked across several piece sizes, with no separate overlapping test, so that the suite stays small but still covers chunking where it matters.

Today SameValuesWhateverThePieces builds one file from the header text, a few rows (one with an empty volt cell) and an unterminated last row. It runs that file through ParseInPieces at piece sizes 1, 2, 3, 7 and 4096, and also checks a max of 2 and a max of 0. LineEnds runs a richer table of inputs, among them an empty input and a line of 100000 'x' characters, but always with a max of 10 and a piece size of 3. So the chunking check misses the inputs most likely to break at buffer boundaries, while a second test repeats part of the same ground.

I will fold the piece loop into LineEnds using sizes 1, 3 and 4096: single bytes, the current size, and one large buffer. I will delete the standalone test and leave a short comment that states the idea. The failure message should name both the case and the piece size. Removing that test also drops its max-of-2 and max-of-0 checks, so I still need to see whether another test covers the limit before I let them go. The long line at piece size 1 means many calls, which is probably acceptable.